Every time a script argument's expression is evaluated, the evaluator re-parses the raw byte code from scratch. It re-checks each token header, re-reads literal and variable operands, and looks up the argument's code again through the running script. Expressions in loops pay this cost on every pass. I want an expression's code to be read once, when the script loads, so that evaluating it only runs the tokens. Errors must appear exactly as they do today, including for damaged code and in load mode. Naming a long string variable as an assignment target should also stop reading its value.

Today `run` walks the code as a sequence of three-byte headers: an opcode and a little-endian 16-bit operand length. It fails with ERROR_DAMAGED_CODE when fewer than three bytes remain or when the length runs past the end. It then dispatches through the 256-entry `HANDLERS` table with the operand as a string_view. Each handler that takes an operand re-reads it. `read_literal` copies a little-endian value and `read_variable_operand` turns the first byte into a prefix (0x60 gives 1, '#' gives 2) and the next two into a variable number. All of this is repeated on every evaluation, and the callers also recover the code through `argument_code` on the current task's script each time.

My plan is to decode each expression once into a flat array of tokens. Each token holds a handler pointer and its operand already unpacked: an integer, a real, a variable number with prefix, or a pointer and length into the code for string literals. Running then becomes a loop calling `t->run`. The alternative the code suggests is to keep the table and only cache offsets. That still leaves operand reading and bounds checks in the hot path, so I'd rather store fully decoded values. The header and binding code need a prepared-argument form carrying the token range, and `BoundSlot` gets an `expression()` accessor. The declaration and assignment paths then stop using `argument_code`, which can go away.

Keeping error behaviour identical is the delicate part. A token that cannot be decoded must not fail the decode. It must become a token that reports ERROR_DAMAGED_CODE when reached, so the tokens before it still run first, as they do now. Variable tokens with a short operand need their own failing handler. Today `op_plain_variable`, `op_open_subscript` and `op_whole_array` call `refuse_in_load_mode` before reading the operand, so load mode must still refuse them silently rather than reporting damage. Decoding stops after the first damaged token, and also after an unknown opcode, because running stops there anyway. The length check still comes before the opcode switch, so an unknown opcode with an overlong length still reports damage, as before.

A few smaller points. String literal tokens point into the code, so the code must outlive the tokens. For script arguments I'd expect it to live in the loaded file, but that still needs confirming. `text_length` fits in 16 bits because the operand length is a 16-bit field. Code evaluated without tokens, through the old `(type, code)` entry points which I keep as thin wrappers, is decoded into a reusable scratch vector on the evaluator so that warm evaluation allocates nothing. If scratch is already in use, decoding falls back to a local vector. Since integer variable reads are the most common token, I read `rec.integers` in place, giving 0 outside `element_count` or the vector's size. That should match `get_integer_element`, but I want to check it before relying on it.

For assignment targets I add `evaluate_target`. When the expression is a single plain-variable token numbered 1000 or more, of type 1 to 4, with a record present and neither load nor declaration mode active, it resets the evaluator and sets the reference registers without pushing the value. Anything else falls through to `evaluate_integer`, so registers and failures behave as before.

Tests should pin down several things. Damaged code in the middle of an expression must report the damage only after earlier tokens have had their effect. In load mode, a short variable operand must fail silently, not as damaged code. An unknown opcode must still report ERROR_UNKNOWN_OPCODE. Pre-decoded and scratch-decoded evaluation must give equal results across all four types. `evaluate_target` must leave the same registers as full evaluation, for both the lone-variable case and a compound target.